Every start of the player does needless work even when it simply plays the same course as last time. The settings file is rewritten, with a lock file and a flush, although nothing in it changed. The sample course shipped with the program is also looked up, although only the folder chooser ever offers it. Starts should leave the settings file untouched when the remembered course and chooser folder are already right, and should look up the sample only when the chooser actually opens.

Today `findCourse` takes the sample course as a ready `QString`. The caller in `playCourse` computes it eagerly through `sampleCourseFolder(applicationDirPath())` before anything is known about whether a chooser will appear. The `found` lambda always calls `setValue` for `kLastCourse` and `kChooserFolder`, then `sync()`. QSettings therefore rewrites the file and goes through its lock file on every successful start, even when the stored values equal the new ones.

I will compare the stored values with the absolute course path and its parent folder first, and write and sync only if either differs. An older settings file that lacks the chooser folder compares unequal on that key, so it gets filled in. For the sample, I will add `findCourseToPlay`, which takes a `std::function<QString()>` and calls it once, just before the chooser loop. The sample stays the same across repeated chooser attempts, and the function is never called when a course is found directly. I keep `findCourse` as a thin wrapper that passes a lambda returning its string, so existing callers and tests keep working. I will add `<functional>` to the header and switch `playCourse` to the new function with a lambda.

Tests should pin down several things. Replaying the same course leaves the file's inode and bytes unchanged, and no lock file is left beside it. A missing chooser-folder key is still written. Choosing a different course does replace the file. The sample provider is not called on direct finds, is called once when the chooser opens even across two chooser rounds, and its value reaches the chooser.